When a scheduled wake-up tone plays, the desktop integration (the media-player bus, notifications, the tray) has no name for it and shows nothing useful. It also cannot show the schedule's current note. The tone should appear as "Wake-up tone", and the schedule's note should reach the desktop session, so users can see what is playing and what is coming next.

The hooks the window hands to the desktop session name an unknown URL in one way only. otherStationName returns the abfav name when the URL matches Frame4's abfav URL field, and an empty string in every other case. A tone the schedule plays is none of the slot URLs and none of the abfav URLs, so the session has nothing to show for it. I'll ask window.schedule().isTone(url) first. If it is a tone, I return "Wake-up tone", translated under the "app::frmTANRO" context so it lines up with the window's other strings. That needs QCoreApplication, and the schedule header.

The schedule also has a note, and the session should be able to read it. I'll add a note hook that returns window.schedule().note(). main already connects noteChanged to DesktopSession::refresh. The ProgramHooks struct needs a note member, which I still have to check or add. Tests should cover three cases: a tone URL gets the tone label even when it matches the abfav URL, a normal abfav URL still gets its name, and the note hook gives back the schedule's current note.